A slotted net responder gives up on the caller's acknowledgement too early. This happens when another member's late answer ends after the wait has run out. It also happens when its own answer ended only a moment before. Either way it drops to scanning and misses the link. It should keep waiting for long enough after the last answer it heard or sent.

Today, in ale_sm_net_wait_ack, the TWAN timer first waits out any frame still being received. Then it adds a single kAckGraceMs grace, tracked by ack_grace_used, and after that returns to scan. If the timer ran out during a received frame, the next EV_RX_FRAME_END or EV_RESET_MODEM sends the station straight back to scanning. Neither path counts from when the last answer actually ended. The caller keys its acknowledgement only after hearing that end, and its first words need time to be decoded. That takes longer at a receiver that was keyed just before. So I'll add kAckAfterLastAnswerMs (three grace periods) and a last_answer_end_ms field in LinkedStatesState. The field is set when the responder's own answer keys (in the completion row) and on each received frame end.

I want the deadline measured from the last answer's end, not a fixed number of grace periods. That covers both the own-answer case and another member's late answer. The TWAN handler re-arms for the larger of the grace and the time left. It treats less than kAckLeftMinMs left as timer rounding, so the wait does end. The frame-end path re-arms the full wait instead of scanning. The test should check that the state is still waiting just before the full wait after a late frame ends, and scanning just after it. The own-answer case needs the same check.